In a dual-stack plan, allocating segments from a chosen block only places them in that one family. Users want a single allocation to land in both the chosen block and the other family's root, with IPv4 listed first. Segment lines should also accept an IPv6 length next to the IPv4 one and a VLAN. The parse error that spells out the expected line form should list these new fields.

Today allocation takes either one block or an explicit list of targets. Nothing works out the list a dual-stack plan needs, so each caller has to build the pairing itself. I'll put that rule in one place: a function that takes the plan and the chosen block and returns the chosen block plus the first root of the other family. The IPv4 block always comes first, whichever family was chosen. In the test I give the split-by-hand plan a second root, 2001:db8::/48. Choosing the IPv6 root should give the IPv4 root and then the IPv6 root. Choosing an inner IPv4 block, the root's second child, should give that child and then the IPv6 root. That second case shows the result keeps the chosen block rather than widening it to its root. It also shows the other family's side uses its root, so only "first root" needs pinning. A plan with a single family probably just yields the chosen block, and I'd check that against the header comment.

The segment grammar also grows, to allow a second /len for IPv6 and a "vlan N" field. The reason text for a malformed line must then change to "expected name, hosts[, growth%][, /len][, /len][, vlan N]". The existing assertion on errors[0].reason in SegmentListsAsTypedOrPasted has to follow. Its line numbers and the other reasons stay as they are.